The console's system menu is getting an "Open Sessions Folder" item for recorded session files. Today the window-system layer has no way to show a folder in the desktop's file manager, so the item has nothing to call. Users need to find their recordings without hunting through the filesystem.

The Qt backend currently creates windows and shows message boxes, but it has no way to hand a path to the desktop shell. The dialog code talks only to the abstract Backend interface, and that interface will probably need a matching pure virtual for opening a folder. The headless test backend will then need its own version, likely one that records the path and returns a fixed result. I'll add OpenFolder(path) to QtBackend. It will use QDesktopServices::openUrl with QUrl::fromLocalFile and return whether Qt reports success, so the caller can tell the user if nothing opened.

I'm choosing fromLocalFile over building a "file://" string by hand. It handles the encoding of spaces and other special characters and gives a proper local-file URL on every platform. The path is converted with QString::fromStdString, which treats the input as UTF-8. The folder may not exist yet if no session has been recorded. I still need to check whether the caller creates it first or handles a false return. A test on the headless backend should pin down that the dialog passes the sessions folder path unchanged.